lumvet scores photos only by patch contrast. Users who want to find blurred photos have no way to ask for an edge-steepness assessment. They want to pick it with --assessor=sharpness, keep contrast as the default, and have --threshold still override the listing cutoff. The sharpness assessment has a different natural cutoff.

The long-option parser today knows threshold, model, jobs, format and the others, and it has no way to choose an assessor. take_threshold stores the parsed value in options.threshold. Nothing records whether the user set it, so the run code cannot tell a typed 10 from the default. The sharpness path needs a different default cutoff (50 per the help text), and it must still honour an explicit --threshold. I record a threshold_given flag rather than compare against the default value, because comparing would wrongly replace a user's explicit 10.

I add take_assessor, which accepts exactly "contrast" or "sharpness" and reports any other value through invalid_value, like the other options do. I also register it in the OPTIONS table. LongOptions needs the assessor and threshold_given fields, and the Assessor enum has to exist, probably defaulting to contrast. Tests should cover both names, a rejected value such as "blur", and that threshold_given is set only by --threshold.